Script touch listeners (NODE_TOUCH_EVENT) work on controls but not on scroll views or table views. A listener should hear every step of a touch (began, moved, ended, cancelled) after the view itself has handled it, and the view should still drag, scroll and fling as before. A touch the view refuses, such as one outside its rectangle or beyond the fingers it tracks, should still belong to the listener until it ends, and the view should leave it alone. Controls and scroll views should follow the same rules, so scripts behave the same on both.

Today LKControl routes touches by hand. In lkTouchBegan it retains itself, because a handler may take the control out of the scene. It stores the result of controlTouchBegan in the single flag m_bOwnTouch, calls LKNode::lkTouchBegan so script listeners run, and claims the touch if it owns it or if scriptFollowsTouch finds a live, enabled NODE_TOUCH_EVENT listener. The moved, ended and cancelled steps call the control hook only while m_bOwnTouch is set, clear the flag on end or cancel, and always forward to LKNode. LKScrollView and LKTableView override lkTouch* directly, and the scroll view's version runs no script dispatch at all.

I don't want to copy this bookkeeping into the scroll view. I'll move it into a shared m_touchRelay member that both classes call from their lkTouch* overrides, passing a lambda for their own handling. The scroll view's logic moves into scrollTouchBegan/Moved/Ended/Cancelled, and LKTableView overrides those instead of the lkTouch* entry points. Then m_bOwnTouch and scriptFollowsTouch leave LKControl, and the relay keeps the retain/release guard and the listener check. A single boolean is wrong for a scroll view that holds several fingers at once, so the relay has to track ownership per touch. Otherwise a refused fourth finger would stop the view from hearing the three it already owns.

A related problem is that a scroll view removed mid-drag keeps stale touches and refuses every touch when it returns. So I'll add a forgetTouches that onExit and setTouchEnabled(false) both use, and LKTableView extends it to drop m_pTouchedCell. The test should put a listener on a vertical scroll view and check several things: the listener hears began, moved, moved, ended in the target phase; each scroll is reported before the listener hears that step; a touch outside the view reaches the listener without scrolling; the fling continues after release; and a fourth finger is claimed through the listener while the view still holds three once the listener is removed.